The main window always opens at its fixed default size and wherever it is first put, whatever screen it lands on. On a small screen, or one where the desktop's panels take up much of the space, part of the window, and often its title bar and frame, ends up off-screen or under a panel. The user then has to move or resize it before they can work. The window should open at its default size when the screen has room for it. Otherwise it should open as large as the free area allows, frame included, but never below its least size, and it should always lie within the screen's free area.

Today the constructor builds the content stack, sets it as the central widget and calls resize(defaultSize), and does nothing further to its size or place. No screen is consulted. The default size is a fixed constant, so a screen whose available geometry is smaller than that size plus the window decorations ends up with a window that overflows it. The placement the window manager chooses can also leave part of the frame outside the free area. The least size already comes from ContentStack's minimumSizeHint, which expands to MainWindow::minimumContentSize and can be wider for the header or table in some languages. That lower bound has to win over the screen bound, because cutting content is worse than overflowing.

The simple fix would be to clamp the size against QScreen::availableGeometry in the constructor. That doesn't work, for two reasons. The frame margins are unknown until the window manager has reparented the window, which happens after show. And before show the window may not yet belong to the screen it will open on. So I'll attach a small event filter object to the window. On Show it fits once with whatever margins are known, which is probably none. On each Move it fits again, and once the window handle reports non-null frameMargins it fits one last time and deletes itself. After that, user moves and resizes are never touched. The fit bounds the current size by the available area shrunk by the frame, then expands it to the larger of minimumSize and minimumSizeHint. It resizes only if the result differs, then slides the frame's top-left corner inward on each axis so the whole outer rectangle lies in the area.

The edge cases are in that clamp. When the window is longer than the room, which can only happen because of the least size, the helper places it at the area's start and lets it overflow past the far edge. That keeps the title bar reachable. I only call resize or move when something actually changes, which stops the filter from feeding itself endless Move events. If the window manager never reports a frame, for example on a frameless platform, the filter just keeps fitting on moves. That is harmless but worth knowing about. The helper needs std::min and std::max, plus the QScreen and QWindow includes. The ContentStack comment should also say that the table, not only the header, can widen the least size.

Tests should pin down a few things. A window on a roomy screen opens at defaultSize. On a cramped available area its frame lies inside that area. It never shrinks below its least size. The existing header and font tests adapt alongside: the header may now wrap its controls into rows, so overlap is checked per row and each control must lie inside the header. The font test compares the header's least width as well, since the window's own least width may not change with the font.